In the layered groundwater model, the tracer that leaves a cell in layers below the first is scaled by a separate per-layer tracer share, on top of the water share. We want tracers to simply travel at the concentration of the cell they leave, because this extra limit probably keeps tracer mass from adding up between giver and receiver.

Today, for every layer from the second down, `TracerShares` computes `tracershare` as the held water over the step's outflow volume, capped at 1. The balance then multiplies a giving cell's concentration by that share when another cell receives from it, including layer 1 taking from layer 2 through `c2`. The giving cell's own balance probably still books its outflow at its full concentration. If so, the two sides of an exchange disagree, and mass is not conserved. The water outflows are already limited by `share` in `LimitOutflows`, so I will drop the tracer limit entirely rather than try to patch it into every place where a cell gives tracer.

The `tracershare` grid, its registration as "gw_tracer_share_", its int `ptracershare`, the `TracerShares` declaration and both calls in `run` all go. `FreeMemory` must stop unregistering `ptracershare`, because the member is gone, while `pshare` and the rest stay in that loop. It is also worth checking for any output or config that refers to the old grid name. A test should confirm that total tracer mass across all layers closes over a step, including steps where a cell's outflow exceeds what it holds.